A killed extraction will soon leave a work record in the target folder, which the next run into that folder uses to undo what the killed run did. Today an archive may contain entries whose names look exactly like these work files. Such an entry could overwrite a pending record or be taken for one. Names using the tool's reserved work-file prefix should be refused at any level, in any letter case. The one-line error should say the name is kept for the tool's own work files. Names that merely contain the prefix later on stay allowed.

At present, SplitEntryName walks each component with ForEachComponent and refuses one only if it is ".." or longer than NAME_MAX. A component that starts with the prefix the work files use goes straight through. I want that third condition in the same loop, using StartsWithNoCase against kWorkNamePrefix from WorkRecord.h. The check ignores case because the target may sit on a case-insensitive file system. Because it runs per component, and the walk probably splits on backslashes as well as slashes, it also catches "maps\.PKZIP25-x/a". It tests only the start of a component, so "x.pkzip25-" after 255 n's must still pass. I'm changing the existing long-name case to use that name, so the same test also pins this down. The reason text is a separate branch after the NAME_MAX one and names the prefix. The archive-level test expects the substring "work files" for a top-level journal-shaped entry.

Recovery also has to know about each folder a run makes, so FolderCursor takes a ChangeGate, which may be empty. In OpenChild the gate is asked with Change::MakeFolder and PathTo(depth) before mkdirat. A refusal sets errno to EIO, so the existing failure path reports it. The explicit one-argument constructor goes away. TargetTree::Open passes an empty gate for now, and the cursor test passes {}. Wiring a real gate through the extraction still needs a look elsewhere.

The tests should pin down several things: journal-like names are refused with a non-empty reason, both at the top level and nested with mixed case. A component that only contains the prefix is accepted. The existing refusals still hold, and the folder-cursor descriptor test still behaves the same with an empty gate.